In the file selection window, the heading above the list is fitted to a single line. In languages with longer texts, such as German, its end gets cut off, and that end states the condition the list depends on. The heading should wrap onto as many lines as it needs. Everything below it (filter, list, the note on what Next does, the buttons) should move down so nothing overlaps, even at the window's smallest size. There should also be a test that pins down the message shown when "Open containing folder" is used after an entry's folder has been deleted.

Right now `TranslateForm` calls `FitLabel(lblTickedFiles)`, which sizes the heading as a single line. `PlaceControls` then puts the filter at the fixed offset `kFilterTop`, which only works for a heading of one line. That works in English. In German the heading runs past the window edge and its last part is lost, and that last part is the condition it states. Nothing moves the filter down to leave room for a second line.

My fix is to stop fitting the heading in `TranslateForm` and lay it out in `PlaceControls` instead, since that runs whenever the window's size changes. The width I'll use is the client width less the margins on both sides (`Scaled(16)`). I get the height from `WrappedHeight` at that width, set the label's bounds, and invalidate it so it repaints after rewrapping. The filter's top then follows from the heading's actual height plus a small `kHeadingGap`. I keep `kFilterTop` with a comment that it assumes one line. I'm not shrinking the font, eliding the text, or raising the window's minimum width. Eliding throws away exactly the part that matters. A wider minimum would only suit the one language I happen to measure, while wrapping keeps working for any translation.

An edge case is a very narrow window. I clamp the inner width to at least 1 so `WrappedHeight` never gets zero or a negative width. Because the filter's top now depends on the heading, the count label, list, method label and buttons all shift down with it. Whatever minimum-size handling the form has probably still limits how small the window gets, so the list keeps some height. I need to check that the list's share is still computed from the remaining space, not from fixed offsets.

The test has to run in a language where the heading actually wraps, so it writes settings with `Language = "de"`. It shrinks the selection window to 100×100 and lets the window's own limits decide the real size. It then checks four things:
- the heading is taller than `lblTickedFilesSize`, which is one line, so it really wrapped;
- heading, filter, list, `lblMethod` and `btnNext` follow top to bottom without overlapping;
- the filter ends before `lblCount` begins;
- the heading's right edge stays within the list's right edge plus the margin.

In the same run I want to cover "Open containing folder" when the folder has gone away. With no row picked, `IDS_piOpenFolder` and `IDS_piProperties` should be disabled in the popup. After ticking one row, open-folder is enabled. Then I delete both the file and its folder, send the command, and read the first non-empty static text in the message box. That text should equal the German translation of "The folder of %s could not be opened." with the path filled in.

The test reaches `FrmSelect->PopupMenu()` and `PreparePopup()` on the UI thread, so the test file needs `app/globals.h` for that global. After the message box is dismissed, the test waits until the selection window is on top again, closes it, and waits for the main window to be idle. That way the run finishes cleanly and the assertion on the message happens outside the UI callback.